The signing engine still makes CMS signatures with SHA-1. SHA-1 is open to chosen-prefix collisions, so new signatures should use SHA-256, and the signature algorithm should name that digest. Signatures made earlier with SHA-1 must still verify and still accept co-signers.

The function especificacao builds the orv::cms::SignerSpec for every signature this engine makes. Right now it sets the digest to orv::cms::DigestAlgorithm::Sha1, which overrides the Sha256 default in SignerSpec. For RSA keys the signature algorithm is written as plain rsaEncryption, the form CryptoAPI writes, so nothing in the signature names the digest. I want SHA-256, and I want the RSA signature algorithm to be sha256WithRSAEncryption. SignerSpec gets a flag to request that, and the CMS layer gets an rsaSignatureOid lookup that goes with ecdsaSignatureOid. EC keys already name the digest, so the flag changes only the RSA path. I use a flag so the default stays rsaEncryption and other callers of SignerSpec keep their current output.

The header comment has to say what the engine now does. Thumbprints and the text digests hashDoArquivo and hashDados stay SHA-1. Verifying old SHA-1 signatures and adding co-signers to them has to keep working, and I still need to check that the co-sign path does not depend on this spec. The file test should check three things: sha256 appears twice (in digestAlgorithms and in the signer), sha1 does not appear at all, and the signer's signature algorithm OID is 1.2.840.113549.1.1.11.